When new work or the end of the sums is announced, the worker that makes the announcement still holds the job's spin-locked bookkeeping. If some workers are asleep, it then goes into mutex and condition-variable system calls while holding it, and every other worker spins on the bookkeeping until those calls return. Sleepers should still be woken reliably, but without making the other workers wait on a holder that is blocked in the kernel.

At present `unlock` only clears `held`. `announce` is called under the bookkeeping. It raises `version`, checks `sleepers`, and if that count is non-zero it takes `mutex`, broadcasts `cond` and releases `mutex`, all before the caller gets to `unlock`. Meanwhile `lock` spins, and yields every 1024 tries, so every other worker burns time waiting on a holder that sits in pthread calls. The fix is to split the announcement in two. The version bump and the sleeper check stay under the lock, and the broadcast moves to after `held` is released. I add a plain `bool wake` to `Job`. `announce` sets it when `sleepers` is non-zero. `unlock` reads it and clears it while it still holds the lock, stores false to `held`, and then broadcasts if the flag was set. A plain bool is enough because it is only touched under the bookkeeping.

I keep the ordering argument unchanged. The version is raised before `sleepers` is read, and a sleeper counts itself before it reads the version, so one side sees the other. Broadcasting later does not lose a wakeup, probably because the sleeper re-checks the version under `mutex` before it waits. That sleeper path needs a look to confirm. Every call to `announce` has to happen under the lock and be followed by `unlock`. I need to check the call sites for any path that announces without holding the bookkeeping, or that releases `held` directly. A test should pin down two things: sleepers still wake on new work and at the end of the sums, and a contended announce no longer stalls the other workers.